The measure command line's machine-readable output falls apart when some files fail. JSON output gives a single object for one file and an array for several. A file that cannot be read leaves no trace in the document, and CSV has the same gap. Scripts that consume the output need one well-formed document with one entry per file argument, in order, whatever fails. Two further problems: file names containing newlines or tabs break the line-oriented text output, and CSV numbers print with spurious digits such as 17.800000000000001.

Today WriteJson takes a SeveralFiles flag. It emits the first file's object when one FILE argument was given and an array only for several, and when a single FILE argument gives no result it writes nothing. A consumer therefore has to guess the shape. A file that throws during measuring probably never reaches the results vector, so its position in the output is lost. I'll give TFileResult an Error string, meaning no size and no areas. WriteJson then always writes one array, and a failed file becomes an object holding only "file" and "error". WriteCsv gets one row carrying the error. WriteText skips failed files, since their messages already go to stderr. This is simpler than having callers count arguments, and it keeps the documents valid. The caller's loop has to push an error result instead of dropping the file. That part still needs checking.

Names are another issue. WriteText writes f.File and f.Picture raw. The stderr messages do the same. A newline in a name splits one record across lines. I'll expose EscapeFileName, which turns backslash, \n, \t and \r into escapes and other control bytes and 0x7F into \xHH, and use it in the text output and in diagnostics. JSON escapes names on its own, and CSV quotes them through CsvField.

CsvNumber currently uses %.17g. I'll rename it ShortestNumber and base it on std::to_chars, which gives the shortest form that reads back exactly. CsvField, ShortestNumber and a new CsvHeader move out of the anonymous namespace so the GUI figures code can reuse them. MeasureChannelNames becomes a reference to the engine's NoiseChannelCaptions, with a static_assert on the count, so the two lists cannot drift apart. Tests should pin down several things: a single file still yields an array, a failed file yields a {file, error} entry in its place, 17.8 prints as 17.8, and a name containing a newline stays on one text line.